When a test ends, the window of the office application that the test closed (for example, the workbook view) can still be on the screen, with its picture drawn, while the results screen draws itself. It only goes away once the pending events run. It should be put away before the results screen appears, so the two are never held on screen together.

Today wireEngine builds the engine's services with useShellWindows and hands them straight to the spreadsheet or word processor engine. Nothing brings the office windows (excelWindows or wordWindows on RunningProgram) in step with their instances when the test ends. So the window of the closed application lingers until its screen catches up later. That is the largest picture the program draws, and it overlaps the results screen as that screen is made. The right moment to fix this is the engine's showResults step. I will give wireEngine an optional callback, with an empty default so other callers keep working. When the callback is set, showResults is wrapped so that the callback runs first and the original show comes after.

In startProgram I capture the raw RunningProgram pointer and flush whichever window set exists. That pointer is probably only valid while the program lives, which should hold because the screens are owned by the program. The test should install an event filter that watches for FrmResultados being shown. At that moment the ExcelView must be hidden and not created, and the results screen must be shown exactly once.